The CLI test that checks `--game` and `--documents` overriding the saved settings hard-codes POSIX-style paths such as "/nowhere/game" in the settings file and in the expected error text. This does not hold on platforms with different path syntax, such as Windows. The test should build those unreachable paths in a platform-neutral way, so it checks the same behaviour on every platform.

Today the test writes the literal strings "/nowhere/game" and "/nowhere/docs" into the settings file as SH3Location and DocsLocation. It then runs the CLI with only the settings and expects the error output to contain "/nowhere/game". On Windows, a rooted path without a drive letter probably resolves or prints differently, for example with backslashes or a drive prefix. So the substring check is fragile, and the path's meaning depends on the platform. Rooting the bogus paths under the temp world keeps them clearly nonexistent, keeps them inside the test sandbox, and gives them native syntax.

I'll derive `nowhere` from `world.Root()` and append "game" and "docs". Converting with `platform::TextFromPath` matches what the profile writer expects, and converting with `platform::Utf8FromPath` matches how the error message likely renders the path. Both conversions are probably needed because the profile API and the captured stderr may use different encodings. I should confirm the error message prints the path in UTF-8 form, as `Utf8FromPath` gives it, and not in some normalised form. I need to include platform/files.h for these helpers. The test should still pin down exit code 1, the "requires Silent Hunter III" message, and that the exact configured game path appears in the error. Nothing else in the test changes.